The `ui` namespace mixes two kinds of helper: pixel and text drawing (pictures, colours, fonts, blits) and plain non-visual services (files, clock, random numbers, sound, number formatting). The drawing helpers should live in their own `raster` namespace, and the services in `core`. That way display code states what it depends on, and engine and test code no longer pull in a "ui" layer for non-visual work. This graphics loader needs to follow the rename.

This file builds the GraphicsStore. A local helper, `picture`, loads a named resource under ":/kelto/". If the result is null or has the wrong width or height, it returns a plain picture filled with a fallback colour. `load` then fills the symbol and icon sheets, digits and coins, and creates the blank Banner (65×20) and BlankSpace (32×32) pictures in blue, `Palette(9)`. Every type here, Picture and Rgb, is a drawing type. So the file moves entirely to `raster::`, and none of it moves to `core::`. The behaviour stays exactly the same: same sizes, same fallback colours, same resource prefix.

I am renaming rather than leaving a `ui` alias, so nothing stale remains. That means every other user must move in step. The banner code's text and blit calls, the slots window's readouts, and the tests that inject the clock, sound player and random source all need updating. Their includes also shift to `core/...` headers, where those exist. The tests do not need new assertions. It is enough that they still build and that checks like the band-blank and band-offset comparisons still pass unchanged.